Starting the sorter takes too long on large stores. On load it sweeps every mailbox, Inbox and Buffer folder for the temporary files a killed sorter leaves behind. Load should only clean the leftovers beside Sorter.ini. A mailbox's leftovers should be removed by the sorting round that opens it, before anything is moved in. Mail should still be delivered correctly and no partial copy should be left in place.

Today `load()` removes every temporary-prefixed file in the store folder and in each mailbox's folders. The lifecycle test relies on this: right after load, bob's mailbox, Inbox and Buffer are already clean. With many users this is probably a walk over thousands of folders before the first round can run. The round already opens each user's folders through its folder cache. I'll make it remove leftovers from each folder it is about to deliver into. That costs one listing per folder the round touches, instead of a startup sweep over all of them. A background sweep is the other option, but it would race with the moves into those folders. There is an edge case on platforms where a round cannot remove a source it still holds open. There the start-up should keep cleaning every folder, and the soak test's expected count depends on `removes_files_held_open()`. The cache budget and the per-round open/close bookkeeping probably need a look as well.

The test should keep the crash leftovers and also drop one mail from ann to bob. After `load()` the store root has no files. After one `tick()` the round reports exactly one delivery. Bob's mailbox and Buffer are then empty, and Inbox holds mail.eml, new.eml and timeStamp.dat.